I want to be able to drag a figure picture saved earlier by the program (a PNG file) onto the main window and have that figure shown again. Today the window ignores drops, so the only way back to a saved figure is through its code. The drop must never cost the user the file: some file managers delete the source when told a drop was a move. Separately, the main window class has grown to hold playing, timing, favourites, saving, copying and video export together. It needs splitting before more features go in. The command line and existing behaviour must stay the same.

Right now Form1 does nearly everything itself. It owns the ThreadedPlayer `player_`, the single-shot `next_call_` timer and the `blocked_` flag. `Answered` both updates the actions and works out when the next frame or slide is due. Form1 also keeps `shown_code_` and `kept_`, and forwards copy, save-as, copy-code and video export to free functions, passing the shown figure or its code. Opening a dropped file would mean yet another keeping path bolted onto this class, next to favourites and saving. That is the point where I would rather split it than grow it.

I'll give the window three collaborators. A show controller owns the player and the frame timing: Start, New, Back, Forward, Frame, Watch, Slideshow, Blocked, PaintAgainAt, Shown, Code, Painting. A keeping controller owns the favourites and opening figure files. An export controller owns saving, copying and video. The keeping and export controllers get the window's actions and wire their own, so ConnectActions keeps only the window-level ones. Previous and Next can connect straight to the show controller's slots. The controllers report failures through a `failed` signal, which I route to ReportFailure as the player's was. Form1's answer handler shrinks to what the window itself shows: tooltip, accessible description, enabled actions and the history ends. The favourite check and the "shown" bookkeeping probably move into the keeping controller, and I still need to confirm that it listens to the show's answers for them. I would rather do this than have Form1 keep thin forwarding methods: the callers in main and the tests can reach `Show()` and `Keeping()` directly.

Construction order now matters. The keeping and export controllers take `*actions_` and `show_` by reference, so `actions_` has to be built in the initializer list instead of the constructor body. It also has to be declared before them, with `show_` before `keeping_` and `export_`. I'm moving `runtime_` after the two widgets in the list, and the header's member order must match, or the compiler will warn and the references will point at unbuilt objects.

Surface creation also needs a home that does not depend on the window. PictureBox::NewSurface copied the colours from the current surface, and Form_Load set the black back colour and solid fill by hand. A single function that builds a figure-ready surface at a given scale serves PictureBox's first surface, ThreadedPlayer's back surface and the density change alike. With it, no surface starts with the wrong colours, and Form_Load just adopts one and starts the show with the first figure.

For the drop, the window accepts drops and checks the MIME data in both dragEnterEvent and dropEvent through one helper that picks out a PNG path. If there is none, or the source does not offer CopyAction, it ignores the event. Otherwise it forces the drop action to CopyAction before accepting, whatever the source proposed, because a file manager told "moved" deletes the user's file. Only then does it hand the path to the keeping controller, which reports any file it cannot read through its `failed` signal. The blocked handling moves with the timer, and the rule stays that the slideshow does not turn while a dialog is open.

Tests should switch to `form.Show()` and `form.Keeping()` and keep pinning what they did: directions and code across a press, a density change and a given first figure. For the new behaviour, a drag carrying a PNG URL is accepted as a copy even when move is also offered, and the dropped figure's code becomes the shown code. A drag offering only move or link, and one without a PNG, must be left unaccepted.